The ID3v2-to-ID3v1 conversion rule currently lives only in "tag from-v2". `info`'s shadowed marks and the no-ID3v1 fallback in rename, list, search and catalog add need the same rule. The from-v2 plan should also keep the ID3v2 values it read, so output can show them.

Right now ApplyId3v2Fields carries the whole conversion rule. Its comment spells it out: the field order (title, artist, album, year, track, comment, genre, with the comment after the track so its width follows the track), the rule that an empty ID3v2 value keeps the tag's field, and the notes. Other places now need that rule too. InfoText and AppendInfoJson mark fields where a player shows the ID3v2 value instead, and FillTagFromId3v2 gives tagless files a tag. If each of them copied the rule, they would drift apart on widths, year digits or the track cutting the comment to 28. So I move the rule into SetFieldsFromId3v2 in formats/Id3v2.h, with kId3v2FieldOrder as the order. ApplyId3v2Fields becomes a thin wrapper that also collects the notes, and its comment just points there instead of restating the rule.

FromV2Entry also gains the Id3v2Fields it read. The plan can then report the source values without reading the file again. Its filling code still needs a look to store them.

Tests should check three things. The result should not depend on the order the caller lists the fields. An empty value must not wipe a field. A new track on a tag without one must cut the comment.